When memory runs out partway through making a tuplet, a beam group or a chord, a measure can lose notes or rests, keep half-built groups, or end up with a score that no longer undoes, redoes, saves or loads cleanly. At present only one case is checked: a tuplet made over a range whose allocation fails. Every way these groups are made should leave the measure either as it was or fully rebuilt, with the failure reported as "Out of Memory !!!". This should hold whether or not the host is recording undo steps.

Today the only memory test here runs `MakeRangeTupletMsg` with the first allocation failing. It checks that no tuplet appears and that a message box says "Out of Memory !!!". That says nothing about the other builders: tuplets made again along with their beams, `BindGroupByBeam`, `AutoBindByBeam`, `BindByBeam`, `DisAssembleBeam`, `AutoBindGraceNoteByBeam` and `AutoBindByChord`. It also only covers a failure on the first allocation, not one in the middle of the work.

The cause is a pattern shared by several helpers. A member is taken out of its container first, and only afterwards does the code ask for memory to put it somewhere else. `ReturnToMeasure` calls `Unlink`, then `PlaceInMeasure`, and `PlaceInMeasure` can end by deleting the message. So a member handed back under memory pressure can simply vanish. `DisAssembleBeam` calls `InsertMsg` for a new reference in the measure and then calls `RemoveAt` on the container whether or not the insert worked. `CKVMsg::CreateBeam` marks the note with `MakeSubBeam` before `AddMsg` has succeeded. A note left on its own after that failure still carries beam-member marks. `LinkOrDissolve` cannot tell a multi-measure rest refusing the group apart from a failed reference, so nothing gets reported. The group's `Add` also unlinks a candidate from the measure before joining it.

Preallocating before each step would be awkward across so many call sites. Instead, I will make handing back impossible to fail. The container already owns a `MsgRef` for the member, so I can move that same reference into the measure at its sorted index. I set `byOwner` to `kHolderOwns` and reparent the member, and no allocation is involved. Two new helpers, `HandBackAt` and `HandBack`, do this. `ReturnToMeasure` first tries `AddMsg` and unlinks only once that succeeds; otherwise it falls back to moving the reference. `DisAssembleBeam` will move owned references the same way. `CreateBeam` will mark the note only after `AddMsg` succeeds. `LinkOrDissolve` gains an out-of-memory flag. It judges that flag with `IsRestCompMeas` on the measure as it refused, because members coming back might stand before the multi-measure rest. A small `GiveUp` drops an open group when joining a member fails, and `Add` will leave a candidate in the measure until the group holds it.

There are edge cases to keep in mind. Chords by position are only made in measures built by a copy, and no undo step holds those. So the chord case should be exercised only without recording. A note already at a chord's height must stay a symbol of its own rather than be lost. The host's backup of a measure needs a score laid out on pages, a selection rectangle on the measure, `ResetBackup` and `SelMeasBackup`. The fixture therefore has to rebuild a paged score with `m_bBackupRecord` set for each attempt.

The test should pin down "whole or not at all" without knowing in advance which allocation breaks what. For each way, I build the measure and record the set of containers it holds before the command. Each container is described by its kind and the start times and heights of its members, or of a tuplet's first and last note. I then run the command with memory intact and add what it makes to that set. After that, for allocations 1 to 40, both recording and not, I fail at that allocation inside `CheckedStep`. That step covers integrity, undo and redo where recorded, and a save and load. I then check that every container found is in the allowed set, that the count of notes and rests is unchanged, and that a message was reported whenever the countdown actually reached zero.

Supporting that test needs a fixture helper that rebuilds the score from a fill function, and another that recursively gathers container signatures. The test file will also need new includes for `SelRect`, the node and integrity support headers, `<functional>` and `<string>`.